The text helper functions are named in an old BASIC-like style with leading capitals: Val, IntVal, Str, Mid, InStr, NthField, Len, Lowercase and Equal. Other identifiers such as directiveClass and the ReminderList row methods are just as inconsistent. This clashes with the lower-camel naming used in the rest of the C++ code, so call sites read unevenly and newcomers trip over it. Rename these helpers to the project's usual style across the codebase. Behaviour must not change.

The date-delay code in this file pulls three helpers from the text namespace through using-declarations: Val, IntVal and Str. delayByDays and delayByMonth use Val to parse the year as a double, IntVal to parse the month and day, and Str to turn the computed month and day back into strings. yearText also uses Str for whole-number years. These are the only points where the file touches the helpers. The arithmetic, the leap-year handling and the rule numbers do not depend on the names.

The text namespace is being renamed to lower-camel: val, intVal, str, mid, inStr, nthField, len, lowercase, equal. In Mid, the parameter called len would now shadow the len function, so it becomes count. Here I only need to update the three using-declarations and each call site. I considered keeping the old names as aliases, but that would leave two spellings in circulation and undo the point of the rename. So every caller moves at once. That includes the settings reader, which also renames directiveClass to Directive, and the reminder model, where ListCount, AddRow, InsertRow and RemoveRow become count, appendRow, insertAt and removeAt. Any remaining callers and the declaring header still need a sweep so the build links.

This is a pure rename, so the existing date tests should pass without edits. Rollover cases deserve a re-run: a non-leap February past the 28th, a December delay that carries into the next year, and keepDay in delayByMonth returning the next month with the original day string and the rule number. yearText must still print whole years as plain digits and anything else through QString::number with 15 significant digits.